The wall and sprite proximity routines cap the number of walls they handle with their own private constant of 32768. That number is not tied to the map's actual maximum wall count. If that limit changes, the two can drift apart without anyone noticing. Walls beyond this file's cap would then be skipped, or the routines would claim support for more walls than their 16-bit lanes can hold. The cap should follow the map's own wall limit, and the build should refuse a limit the 16-bit lanes cannot hold. The header comment should name the limit instead of a bare number.

Today `placeWallPoints`, `placeWallPointsPlain`, `listNearWalls` and `listNearWallsPlain` all clamp `n` against `kMostWalls`, a file-local `constexpr int32_t` set to 32768. The 32768 comes from the data layout, not from the map. Wall numbers and their `point2` ends are stored in `uint16_t` arrays and processed as 16-bit lanes in the SSE2 paths, so that is the most these routines can represent. The map code has its own maximum wall count, and nothing links the two.

I'll include the map object tables header and clamp against `kMaxWalls` directly, then drop the private constant. The clamp now reads as "at most what a map can contain", and the 16-bit layout becomes a stated constraint rather than an unspoken assumption. I'll put a `static_assert(kMaxWalls <= 32768)` at namespace scope with a short comment saying why. I could keep `kMostWalls` and assert it equals `kMaxWalls`, but that keeps two names for one thing. Asserting the upper bound is the real invariant: any smaller map limit still works, and a larger one fails the build.

`std::min(n, kMaxWalls)` only compiles if `kMaxWalls` has the same type as `n`. I need to confirm it is declared as `int32_t` in the tables header, or the call sites need a cast. While I'm in this file, I'll also make the sprite count in `listInsideRange` explicit. `count += within(...) & within(...)` mixes the result of `within` with an `int32_t` accumulator. Casting each operand to `int32_t` keeps the branchless accumulation and probably avoids a conversion warning. The header comment for `placeWallPoints` should say "n at most kMaxWalls" instead of 32768.

Behaviour should not change while `kMaxWalls` stays within the bound. A test should pin down that an `n` above `kMaxWalls` is clamped the same way by the SSE2 and plain variants. It should also check that the largest allowed wall index still fits in `ends`, and that both variants return identical `sides`, `ends` and near lists at the boundary.